Small edits to the contour TIN pay more for threads than they gain. Every patch, however few triangles it touches, hands its zone unions, coverage check, window, grown clips and clip work to background jobs and workers. For the common case of a few triangles, starting those threads costs more than the GEOS work itself, so small edits feel slower than they should. Small patches should do this work in order on the calling thread, and large ones should keep running it in parallel. Results must be the same either way. The spatial lookup used when snapping to boundary edges should also be reusable outside this file.

Today a Patch always works beside itself. make_zone starts a GeosJob for the old triangles' union while it builds the new union on g_. start_coverage, start_window and start_grown each make a GeosJob whenever they are not on their early-return path. cut_near_lines and regenerate size GeosWorkers as jobs.size() or clips.size() divided by kClipsPerWorker. That division only limits threads per clip. Nothing asks whether the patch as a whole is big enough to be worth threading, so a patch of a handful of triangles still starts several threads and waits on them. The hole removal code in the other file has the same pattern: the hole outline is always a GeosJob, and the gap checks get one worker per candidate.

I want one decision per patch. The triangle counts of the patch, old_ plus new_, drive the cost of all of these steps, so I'll add a beside() predicate that is true once that sum reaches kBesideTriangles, set at 256 with >=. I pass it as a new second argument to every GeosJob here. In cut_near_lines and regenerate I ask for a single worker when it is false. A single worker also means the loop that clones clip_ for the extra workers never runs, so small patches save those clones as well. I prefer this to per-site thresholds on each job's own size. Per-site thresholds would let some steps thread and others not on the same patch, would need a separate constant for each step, and the zone size is the real cost measure anyway. The hole code gets the same constant, keyed on removed.size().

Most of the GeosJob change lives outside this file, and I need to check it. With the flag false, the lambda probably runs in order, either at construction or at wait(). I need to confirm which GeosScope it receives. old_zone_ and the grown geometries are owned with g_'s handle, so whatever the lambda creates must be valid to keep under that handle in both modes. Exceptions must behave the same too. The grown job records its failure in grown->failure and that is rethrown in take_grown. An in-order run must not let an exception escape early instead.

While in snap, I'm also moving the private EdgeGrid out into contouring/segment_grid.h as SegmentGrid. It will take plain segment endpoints and a reach rather than edges with a/b pointers to points. snap then builds a vector of array<Vec2, 2> from point_edges_ and calls near(p) instead of edges_near(p). Other code can probably use the grid once it no longer depends on PointEdge. The move must keep what snap relies on. Indices come back in edge order, with wide edges merged in. Boxes are grown by reach times (1 + 1e-9) plus a millimetre. Edges with non-finite corners are never listed. A point outside the grid gets nothing, though one inside it but outside every grown box can still get the wide edges.

A few edge cases. A patch with exactly 256 triangles in old_ and new_ together runs beside, and one with 255 runs in order. A patch with no triangles trivially runs in order. When beside() is true, regenerate and cut_near_lines behave as they do now, including collapsing to one worker when there are fewer than kClipsPerWorker clips.

Tests should check that a patch's output (zones, window, regenerated and snapped contours) is identical just below and at the threshold, ideally by forcing both modes on the same input. They should also check that the hole removal gives the same refill for 255 and 256 removed triangles. For the grid, a direct test should confirm that near() returns ascending indices matching a brute-force distance scan. It should cover long diagonal segments that end up in the wide list, non-finite endpoints, and points outside the grid.